Several sources in the media and replay code do not match the project's formatting style. Some lines run past the column limit. A short function is spread over several lines where it would fit on one. Trailing comments are padded out to inconsistent columns. Test includes and using-declarations are out of the usual order. This makes diffs noisy and causes style checks to flag files nobody meant to touch. The wanted outcome is that these files read as if run through the project's formatter. Behavior stays exactly the same, and the tests and benchmarks still build and pass.

In the file-replay source, a few statements go past the column limit. One is the bounds check in sniffUnitsCodec that chains `pos > m_dataEnd`, the header-size comparison and `m_file.ReadExact`. Another is the condition in serveAviSeek that chains `ReadAviEntry`, `AviChunkReadable` and a `ReadExact`. A third is the `EndFrame` call guarded by `!loop.wholePictures` in runUnits. Meanwhile reachEnd, which is a single Notify call, takes three lines. I want the long conditions wrapped after a `||` or `&&`, with the continuation aligned under the condition. The one-line guard should wrap its body onto an indented next line, and reachEnd should collapse to one line, as the formatter allows for short functions.

I will only reflow these statements. The order of operands in every `||` and `&&` stays put, so short-circuit evaluation is unchanged. That matters here because the `pos > m_dataEnd` check has to run before the subtraction `m_dataEnd - pos`, and `ReadExact` must only run after the earlier checks pass. I won't add braces or restructure anything, because doing so mixes logic edits into a style pass. The same treatment goes to the other files that drift: the UnitLoop member comments, the IndexReadResult comments, `ReadExact` in the input header, the AVI seek search, the record slot initializers, the benchmark registration chain, and the stream-building test helpers. In the pacing test, the own header comes first, then gtest, and the using-declarations are sorted, which puts PaceFrameDelay before PacingClock.

No new test is needed, since nothing observable changes. The existing replay, AVI seek and pacing tests should still pass unchanged, and the benchmark should register the same args, iterations and unit. Running the formatter's check mode over these files afterwards should report no differences. That check pins the outcome down.